Sounds read from a file cannot be brought into the local patch library. A user who has a patch, a bank or a whole library saved as a file has no way to put those sounds into a chosen place. We need to import into one patch slot, into a bank (its name and all of its patches), or replace the whole library. An import has to be all-or-nothing. The old library should be kept the way other saves keep it, and the history should record the import. If the save fails, the library must stay exactly as it was, both on disk and in memory.

The library is kept as an XML tree under `root`. It has one child per bank, and each bank has one child per patch. Edits like `setPatchName` or `storeValues` change that tree and then call `saveToDisk` with a change text. The header says `saveToDisk` keeps the previous file as a backup and records the change in the history. The tree also has helpers I can reuse. `makePatch` builds a patch element, `valueAttribute` names the attribute for each parameter in `PatchParameters::patchParameterList`, `toStorableName` normalises names, and `isValidPosition` checks a bank and patch and logs a message for the named action. What the tree lacks is a way to take parsed file content (`PatchContent`, `BankContent`) and put it in as a whole.

The main risk is ending up half-imported. Writing the imported values into the live `root` and then calling `saveToDisk` would leave memory changed even when the write fails. So I build a complete new root off to the side instead. For a patch or bank import I deep-copy `root` and replace one child. For a whole-library import I build a fresh "localPatches" element from all the banks. A single `saveImport` swaps the new tree into `root` only for the save and swaps it back if `saveToDisk` returns false. I could have snapshotted and restored around an in-place edit instead, but building the tree separately keeps every failure path simple. I also check `leaveFileUntouched` first. If the previous file could not be kept, an import must not overwrite it, and I log why.

The content from a file cannot be trusted. Values are clamped to 0..127 before they are stored as attributes. A bank with fewer patches than `patchesPerBank` gets default `PatchContent` for the missing slots, so every bank still has its full set of patches. Extra patches are ignored. Each name goes through `toStorableName`. `makeImportedPatch` indexes `patchParameterList` by the size of `content.values`. That relies on the file reader never giving more values than there are parameters, and I want to check that in `SoundFileContent`. A library import with a bank count other than `numBanks` is refused with a log message rather than padded out. Patch and bank positions go through `isValidPosition` with the action "import", and a missing child element also returns false.

The three entry points go public in the header with a comment that states the all-or-nothing rule. The helpers stay private, and the two builders are static because they don't touch state. The header needs to include `SoundFileContent.h`. The change texts ("IMPORT INTO …", "IMPORT LIBRARY") are what the history will show. The preset page's file actions will call these, and the callers probably still need to refuse while a transfer or move mode is active.

Tests should pin down several things. A patch import changes only the target slot. A bank import replaces its name and every patch and fills in defaults for short input. Out-of-range values are clamped. A library of the wrong size is rejected and nothing changes. When the save fails, the in-memory library and the file both stay the same, and the return value is false.